Every entry in a directory listing keeps its own status record, and with a million entries that record costs too much memory. Make each kept status much smaller, ideally under a third of the system's own record. Walks, comparisons and copies must still get what they read today: a directory's identity for the loop and mount guards, and a file's access time and owner for its copy.

Today EntryStatus keeps every field for every entry: size, mtime, atime, their nanoseconds, dev, ino, a 32-bit mode, uid, gid, and the shared and holes flags. No entry needs all of them. A directory is only told apart by dev and ino, for the loop and mount guards. A file only needs its atime and owner, for its copy. So I put those two groups in a union chosen by S_ISDIR on the mode, narrow mode to 16 bits, and pack the struct to four-byte alignment so no padding remains. Reordering the fields alone would still keep the unused group on every entry, which is why I prefer the union. A static_assert confirms that S_IFMT with all permission bits fits in 16 bits.

Both ports of keep_status and view_status have to branch the same way. After this, a directory's view reports zero atime and owner, and a file's view reports zero dev and ino. Symlinks and other non-directories take the file branch. Any caller that reads dev or ino on a file, for example for hard-link handling, still needs a look. Tests should round-trip a directory and a file through keep and view, check that setuid and sticky bits survive, and check the struct's size.